Turning the mouse wheel over a list does nothing today, so a list with more rows than it can show has to be scrolled some other way. The wheel should scroll the list under the cursor by whole rows, clamped so it never scrolls past the first or last row. Drop-down combos should be left alone.

MessageHandler in CPaintManagerUI routes mouse moves and mouse-leave to controls, but it has no case for WM_MOUSEWHEEL, so wheel input never reaches a list. I need to convert the point carried in lParam from screen to client coordinates with ScreenToClient on the paint window, then hit-test with FindControl. The hit usually lands on a row or label, not on the list itself, so I walk up through GetParent until I reach a CListUI. I skip CComboUI, because a combo probably counts as a list by type but shouldn't scroll its closed selection. Each WHEEL_DELTA of GET_WHEEL_DELTA_WPARAM is one row, with the sign flipped so rolling down moves forward. I multiply by the row height from ControlAccess and hand that to ScrollBy while holding the UI mutex. I still need to check that ScrollBy clamps at both ends. The handler returns false, like the mouse-move case.

The test fills a three-row list with ten items. It scrolls by +2, -1, +20 and -20 notches, clicking the top row after each, and checks which item is first visible: 2, 1, 7, 0. It also checks that rows scrolled out of view can't be hit.